The test helpers each keep their own environment-variable save-and-restore logic, and mail-specific helpers live in a mail-only support header. Tests need one shared way to set or clear a variable that is always undone, plus common file-existence and line-splitting helpers.

Today TempRoot saves VELLORA_ROOT by hand, in previousRoot_ and hadPreviousRoot_. Its destructor then either puts the old value back or unsets it. Meanwhile the mail tests use a ScopedEnv from the mail test support header, with an awkward form: an empty string plus a true flag means "unset". A shared ScopedEnv in tests/support can take nullptr to mean "unset", and it can be default-constructed and then set(). That lets TempRoot hold one as a member, root_, instead of duplicating the restore logic. The destructor no longer touches the variable itself. Member destruction undoes it after remove_all runs, which seems fine since the variable only names the path.

The callers then need their includes and "", true forms switched over. The monitor fixture can also gain an env_ member that is undone however a test ends. Next to that, I'm adding fileExists and splitLines, since tests keep needing them. splitLines drops the "\n" terminators and keeps a last unterminated line. Empty text gives no lines, and "a\n" gives just "a". A test should pin down those edges, and also that VELLORA_ROOT returns to its earlier state or stays unset after a TempRoot is gone.